The vireo-config tests only exercise the command logic in-process. The one test that checks that the default configuration file lands in the data folder works by changing XDG_DATA_HOME for the whole test process and then restoring it. Nothing ever runs the real vireo-config program, so its exit status and its error text are never checked. I want a test that launches the built program with its own environment and checks three things: a successful add exits with the success status, a duplicate channel name is refused with the expected Russian error message on stderr, and the file is created under the data folder.

Right now HelpListsTheCommandsAndTheDefaultFileIsInTheDataFolder does two unrelated jobs. It checks the --help text. It also calls setenv on XDG_DATA_HOME, runs RunVireoConfig in-process with "add tcp T", checks that OpcVireo2.cfg exists under kDataFolderName in the temp folder, and then puts the old value back. That changes global process state, so the restore is skipped if RunVireoConfig throws partway. It also never checks what the built binary does at its entry point: whether main turns the result into the right exit code, and what actually reaches stderr.

I'll split this into two tests. The help check stays as HelpListsTheCommands. The data-folder check becomes a test that starts the real vireo-config through CChildProcess and passes XDG_DATA_HOME as a child-only environment entry, so the test process's environment is never touched. The program's folder comes from VIREO_TEST_BIN. If that variable is missing, the test should fail with a clear message rather than skip silently. The test harness or build files probably need to set VIREO_TEST_BIN, and the test target needs the ChildProcess support header; both still need a look. I'm choosing this over a scoped setenv guard because the guard would still never test the real executable.

The cases run in order against the same folder. First, "add tcp T" should exit with kExitDone and print nothing on stderr. Second, "add tcp t" should exit with kExitRefused and print exactly "Ошибка: Канал с указанным именем уже существует\n". That second case pins down that channel names are compared without regard to case, and that the Cyrillic text reaches stderr byte for byte. It depends on the first case having created the file, which is why the order matters. Each child gets a 20-second wait, so a hung program fails the test instead of blocking the run. Stdout and stderr are both captured.

At the end, the test still asserts that OpcVireo2.cfg exists under the data folder name inside the temp path. That proves the child program used the XDG_DATA_HOME it was given. I compare stderr exactly, not by substring, so any extra diagnostic output would also show up as a failure.